The preference panes find their controls by looking up object-name strings at runtime. This is fragile: if a control in a form is renamed or has the wrong type, nothing catches it at compile time. We want each pane to use the generated form class directly, so control access is type-checked. The Sifter pane's handler slots also should not be public API.

Today the Sifter pane registers a nib factory in its constructor. That factory builds a throwaway Ui::PreferencesSifter, runs setupUi on a fresh widget and returns the widget. In awakeFromNib the pane then looks up each control with outlet<T>("name") and caches the raw pointers in members such as fileMatchCheckbox and whenReachedDropDown. The form object is discarded, so its typed pointers are lost and have to be recovered by string. A typo or type mismatch only shows up when the pane runs. I'll make loadNib an overridable hook. Each pane creates its view, keeps the Ui object in a std::unique_ptr m_ui and calls setupUi on it. awakeFromNib then uses m_ui->... directly, and the cached pointer members go away.

Because Ui::PreferencesSifter is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the .cpp. While I'm at it I'll rename directoryChooser to m_directoryChooser and make fileMatchChecked, maxFilesOpenChecked and directorySelectClicked private, since they're wired internally. Anything that called them from outside still needs a look. The General and Updates panes get the same treatment. The Updates pane's check-now button can emit the signal directly. The KFPreferencePane base needs the loadNib hook, and its test pane should build its form in loadNib rather than relying on outlet names. Tests should check that bound controls still round-trip values and that boundValuesDidChange fires.